When someone answers No to one of the pre-start questions (the "Send to them anyway?" question about empty message fields, or the final "Are you sure your ready to start processing?" confirmation), the status box is simply wiped and left blank. That looks like nothing happened at all. After a No, the box should be cleared and then show one line saying that nothing was started, so the user knows the run was deliberately stopped.

Today prepareRun folds three conditions into one test: describeMailing, chooseClients and the confirmStart prompt. If any of them fails, it calls m_deps.log.clearStatus() and returns false. The empty-field check in checkMessageFields just returns the askYesNo answer. So a No on either question leaves an empty box, indistinguishable from a failure that logged nothing. I need to separate a No answer from the other failures. I split the combined condition. When describeMailing or chooseClients fails, the code keeps its old behaviour of only clearing. When confirmStart is declined, and when askYesNo in checkMessageFields returns false, it goes through a small private helper that clears the status and then logs "Nothing was started." Putting that in one helper keeps the wording in one place. It also makes sure the clear always comes before the line, so the counts logged earlier are wiped and the message stays.

The GUI path probably does not relay the run's own clearing, so RunSession also needs to emit that line after statusCleared when the prompter answered No. The header gets the declaration. Tests should pin down a few things. The log holds exactly that one line after a No at confirmation, with two clears and nothing written to the store. The command-line output ends with it after the counts. The window's progress box reads exactly "Nothing was started." after answering No. Nothing should change for failures that are not answers.